When a memory allocation fails while a SELECT is being parsed, the statement correctly fails with error 501, but some of the parse objects it was building are never freed: the sort specification list, the WHERE and HAVING filter conditions, the grouping, and the select target lists that get wrapped around the query node. The allocation-failure test currently has to tolerate leaks in the parse step for this reason. These objects should be freed whenever wrapping fails, so that the parse step passes that test with no tolerated leaks.

Today the `Wrap` helper replaces `*node` with `new Node(node->release(), args...)`, taking its extra arguments by value. Callers such as `SQLParseBuildSelect` and `SQLParseBuildQuerySpec` hold the sort list, conditions, grouping and select lists in `unique_ptr`s, but they call `.release()` at the call site before `Wrap` is even entered. From that point the object is a bare pointer that nobody owns. If the allocation inside `new Node(...)` throws, it is lost. The query node itself is not lost, because C++17 sequences the allocation before the constructor arguments are evaluated, so `node->release()` only runs once the memory has been obtained. The extra arguments do not get that benefit, because they were released too early.

The fix is to keep ownership in the caller's `unique_ptr` until the same point. I make `Wrap` take forwarding references and pass each argument through a small `Handed` overload set inside the new-initializer. For a `std::unique_ptr<U>` rvalue it calls `release()`. For anything else it forwards the value unchanged. Because the release now happens while the constructor arguments are being evaluated, which is after the allocation, a failed allocation leaves the object still owned by the caller's `unique_ptr`, and unwinding deletes it. The callers change from `x.release()` to `std::move(x)`. Arguments such as the `true` passed for grouping, and the raw `.get()` pointers passed to `SQLVTMultiCompnrUnion`, go through unchanged. That last call already releases its owners only after `Wrap` returns, so it stays as it is.

I considered other ways to do this. Changing every node constructor to accept `unique_ptr` would be cleaner, but it touches many classes. Wrapping each call site in try/catch would repeat the cleanup everywhere. Allocating the node first into a separate holder does not help either, since the constructor still has to be handed a raw pointer. Doing the work in `Handed` confines the fix to one helper and relies only on the C++17 ordering rule, which I record in a comment.

Some edge cases need care. The `unique_ptr` overload of `Handed` is more specialised, so it is picked for an rvalue `unique_ptr`. An lvalue `unique_ptr` would go to the generic overload and probably fail to compile against a raw-pointer constructor, which is acceptable because the callers must move. This change does not cover a Node constructor that throws after the allocation succeeds. In that case the arguments are already released and the constructor's own behaviour decides what happens. I also need `<utility>` for `std::forward` and `std::move`.

This file does not fix everything that step 2 of the allocation-failure test expects. The table node of a FROM item leaks in `SQLPTTable::MapColumnNamesToIds`. That needs holding the extracted table in a `unique_ptr` until mapping succeeds. `RefPtr`'s constructor also leaks the object if the counter allocation fails, so it should delete the object and rethrow. These belong in the same change so that step 2 is clean as a whole.

For testing, the allocation-failure test that fails each allocation along a SQL join should stop listing step 2 as a known leak and keep only step 4, where the exec optimiser's row sources still leak. It should then show that every injected failure in the parse step yields 501 with no leak. The clean run must still pass all 7 checks.